The GL shader key describes only the first two texture stages. It reads each stage's bound texture from the stage itself, and it has no idea which texture coordinate pair a stage samples. The result is that a draw which chains more than two stages, or which points a stage at a coordinate set other than the first, gets the same generated shader as a draw that does not. Those draws then render wrong. The key should cover every stage up to the first disabled one, take each stage's bound texture (and whether it is flat or cube) from the caller, and record which coordinate pair the stage reads.

Right now stageKey looks at stage.texture for the name and the cube flag. MakeShaderKey fills stages[0] unconditionally and fills stages[1] only when stage 0 is not disabled. Nothing past index 1 ever reaches the key, and stage.texCoordIndex is ignored. Two draws that differ only in a third stage, or in which coordinate pair a stage samples, therefore hash and compare equal and share a program. The texture binding is also moving out of TextureStage into a separate per-stage array, StageTextures, so the key has to take that array as an argument.

I am sizing ShaderKey::stages by MaxStages and replacing the special case for stage 1 with a loop. The loop writes each stage's key and breaks after the first stage whose colorOp is Disable. That stage's own key is still written: stageKey returns early for Disable after setting colorOp, so it holds just that op. This keeps the old behaviour for the first two stages and generalises it to the rest. I considered keying all MaxStages unconditionally. I am not doing that, because stages after a disabled one would then split the cache for no visible difference.

texCoordIndex is recorded only when the stage actually reads a bound texture, so untextured stages stay equal. An index at or beyond kTexCoordSetCount is clamped to 0 rather than trusted. Every caller of MakeShaderKey needs updating to pass the bound textures, and the shader generator probably needs to honour texCoordIndex and the extra stages. Tests should pin down several things:
- a third enabled stage changes the key;
- stages after a disabled one do not change it;
- an out-of-range coordinate index keys like index 0;
- a stage with no bound texture keeps StageTexture::None.